Several source files each define their own private one-line helper that turns a code-page byte string from the language texts into a QString by calling CodePage::toUnicode. The timing commands, file commands, title commands and help window all carry an identical copy. That is duplicated boilerplate, and it means a future change to how texts are converted has to be made in every copy. The conversion should come from one shared, project-wide helper that every command file uses, and the local copies should go away. What users see should not change.

Right now this file has a helper `u` in its anonymous namespace that just forwards to CodePage::toUnicode. Every message shown from here runs its strings through it. That covers the refusal in `refuse`, the overwrite question and the "no overwrites" status text in overwriteRefused, the I/O error box in writeFilterTest, the warnings and the FPS reminder in MenuCommonRecalculateSubtitleClick, and the bad-digit and bad-number messages in readPoints. The file commands, title commands and help form each define exactly the same `u`. So the same function is copied at least four times, and probably in other files too.

That copying is the whole problem. Nothing is wrong at runtime. But the knowledge of how a language text becomes a QString is spread across translation units. If the conversion ever has to change, for example to cache results or to switch the code page, every copy would need the same edit, and it would be easy to miss one.

I'll replace every local `u` with one shared function named `Unicode`, taking a const QByteArray and returning a QString. I could keep the short name `u` and just move it to a header. I don't want that: a one-letter free function at namespace scope in a shared header is easy to clash with and tells the reader nothing. A full name reads well at call sites like Unicode(Texts.Error). Another option is to have ShowMessage accept QByteArray overloads directly. That would handle the message boxes, but not the status bar text, setText calls, window titles or comparisons like the one in TitleCommands against the status text. A plain conversion function covers all of these the same way.

The declaration should probably sit next to CodePage, or in whatever header these files already include for CodePage and Texts, so that no new includes are needed. I still need to check which header that is. I'll define it out of line or inline, with the body being exactly CodePage::toUnicode(b), so the output is byte-for-byte identical. In this file the anonymous namespace stays, because `refuse` still lives there. In FileCommands and TitleCommands the namespace only held `u`, so it goes away completely. The help form keeps its namespace for `pixels`.

Edge cases are few. Concatenations such as Unicode(Texts.TestNoOverwrites) + QLatin1Char(' ') + file.path and the WrongDigit message keep their current types, because the return type is still QString. IOErrorText results pass through unchanged. Places that already pass QString() for an empty caption are left alone. I'll also search the rest of the project for any remaining `u(` definitions or calls, so none are left behind and no file ends up with two competing names.

For tests, a small unit test should check that Unicode returns the same QString as CodePage::toUnicode for an ASCII text and for one containing high code-page bytes. That pins down that the shared function really is the old conversion. Beyond that, the existing behaviour of the message paths, such as the overwrite prompt text and the "one line deleted" status comparison, should stay the same.